When the floor sheets dialog (FrmUnarFloorSheets) opens a second time from CmdFull, the test only checks that it appeared and that Esc cleared things. It should also confirm that the study's level state and the dialog's close button are correct while the dialog is showing. Otherwise a regression in how the reopened dialog is set up would go unnoticed.

The test case removes INTER_FINALFLOORS.TMP and clicks CmdFull. The modal handler for FrmUnarFloorSheets then only sets a flag and sends Esc to fpSpread1. Afterwards the test checks that LevelsCancelled is false and that the temp file is gone. None of this checks the state while the dialog is open. I want to capture m.study->levels.LevelCount and CurrentLevel inside the handler, and whether CmdClose is visible, then assert on them after QTRY_VERIFY(again). The expected values are three levels, current level 1, and the close button shown.

The handler now needs the fixture `m` and `this` for Find, so it captures by reference along with `this` instead of only `again`. The values must be read before the Esc key click, because Esc may change the study state. That is why they are stored in locals and compared later, not asserted inside the modal callback. A failure inside the callback probably would not stop the test cleanly.